Closing or destroying a form from inside one of its own event handlers, for example a button click that closes its own dialog, can crash the Qt backend. That is a common pattern, and it should work cleanly: the window goes away and nothing touches the freed widgets.

Right now FormDestroyed quits any modal wait for the form and then erases its entry from windows_. That entry owns the FormWindow, so erasing it deletes the Qt widget tree at once. If the call comes from inside a handler on one of that window's own widgets, such as a button's click, Qt is still partway through delivering that event. When the handler returns, Qt goes back into the deleted widgets. Those widgets may also still hold references to the Form that is now gone.

My fix is to release the pointer from the map, erase the entry, hide the window and call deleteLater. Qt then destroys it once control is back in the event loop. I hide it so it draws nothing and takes no input in between, because either could read the dead form. I also return early when the form has no window. A test should close a form from its own button handler and process events without a crash, and it should check that any modal wait for that form still ends.